The hidden files this program makes beside a target are named "." plus the target's name plus "." plus six random letters or digits. Cleanup and swap recovery treat any name of that shape as the program's own leftover. An administrator's file such as ".SysAdmin2027.Mdb.2026v1" fits the shape, so it can be taken for a leftover and removed or renamed. Our own hidden names should carry a distinctive mark, and only names with that exact mark should count as ours, so that no file a person named is touched.

Today createBeside builds its pattern as folder + "/." + name + ".XXXXXX" and hands it to mkostemp. IsHiddenNameBeside lives elsewhere, next to the folder lock code. It first strips one "-journal" or ".ldb" suffix, ignoring case. It then peels a "." plus six alphanumerics off the end, once or twice, and checks whether what remains is one or two dots followed by the name, ignoring case. The only thing that marks a name as ours is a dot and six alphanumerics, and plenty of human names end that way. ".Qarn2027Lan.mdb.backup" and ".SysAdmin2027.Mdb.2026v1" are the kind of names at risk.

I'll add a fixed mark, ".sysadmin~", to the header as kOwnNameMark. createBeside will put it in place of the lone dot, and the tail check will require that exact mark, compared case-sensitively, before the six alphanumerics. I want the maker and the recogniser together in this file, so I'm moving IsHiddenNameBeside here and deleting it from the lock file along with that file's <cctype> and ignoring-case includes. I could have kept the old recogniser and only made the random part longer, but that still leaves the shape guessable. A mark that nobody types by accident is the simpler guarantee. Here endsWithIgnoringCase compares with std::tolower directly, so I need <cctype>. The new dropOwnTail takes the mark's length from char_traits and checks the size before it compares anything, so short names are rejected safely.

Callers that look for leftovers, RemoveLeftovers and the swap-record checks, probably rely on this function alone, but that needs a look. Hidden files made under the old dot-only scheme will no longer be recognised. Tests should pin down several cases. A made name must round-trip through IsHiddenNameBeside, and so must the doubled form with two marks and two leading dots. Names with a "-journal" or ".ldb" suffix in either case must match. A target name differing in case must still match. A mark differing in case must not match, and neither must a non-alphanumeric tail or the wrong number of dots. The two lookalike examples must be rejected.